When a program that is being recorded exits in the middle of a frame, the recording keeps that frame's partial records: some events, possibly the frame record and some readings, but no hash. The end record then claims a frame count that includes the unfinished frame. The file no longer replays cleanly. A recording cut short by an exit should contain only whole frames. Its end record should count only those frames, so that it always replays.

Today the Writer sends every record straight to the file through put as it arrives: event, frame, the reading head and its bytes, and hash. close then appends the end record with whatever count the caller passes. ReplaySession::finish passes frame_, and that value probably already includes the frame the exit interrupted. So an exit mid-frame leaves a torn tail. I could try to truncate the file back to a saved offset on close, but seeking and truncating is awkward with a plain FILE* and depends on the platform. Buffering is simpler. A frame's records go into a byte vector through hold. An explicit frame_done call writes the buffer and clears it, keeping its capacity. close discards anything still held, and so does open, in case a writer is reused. put stays the only path that touches the file, so failed_ tracking is unchanged.

The session has to call frame_done at the end of end_frame, after the optional hash, and record frames_recorded_ there. finish then closes with frames_recorded_ rather than frame_. The existing writer test should call frame_done after each frame. It should then leave a frame cut short (an event, a frame and a reading) before close, and check that the file parses to exactly the whole frames with the end count it was given.